The Insert Picture dialog's "all image files" filter lists .bmp, .svg and .webp alongside the other formats. That suggests users can insert them, but the editor does not handle those types properly. The filter should offer only formats that the editor supports for insertion.

In CEditorView::InsertPicture, when flash is false, the wxFileDialog filter's first entry, "所有图片文件", names gif, png, jpg, jpeg, bmp, svg, webp, ico, emf and wmf. Both the visible label and the pattern list carry these types. Including bmp, svg and webp there probably promises support the insertion path does not deliver, so users can pick a file that then fails or renders badly. I am fixing the filter, so that combined entry should list only gif, png, jpg, jpeg, ico, emf and wmf.

I could add explicit rejection after the dialog returns, but narrowing the filter fixes the expectation at its source. I still need to check whether the code that receives the chosen path guards against unsupported formats. The filter keeps its "所有文件(*.*)|*" entry, so a user can still choose any file. The label and the pattern must change together so they stay consistent. The per-type entries for GIF, JPEG and PNG and the Flash "*.swf" branch stay as they are. A test, if dialog filters are testable here, should check that the combined entry names exactly those seven extensions.